Indexed (palette) PNGs written by the CLI come out larger than they need to be. These pictures are mostly long runs of a single palette index: margins, text and blocks of cells. The output files should compress better without changing what the image shows.

In encode_png, the indexed path sets PNG_FILTER_NONE and stores the palette. It leaves zlib on its default strategy. The truecolour path uses PNG_FILTER_SUB. With no filtering, the bytes zlib sees are the raw palette indices. In these pictures those indices are dominated by runs of one value: plain margins, text, and rectangular cells repeated across a row. The default strategy spends effort searching for long-distance matches that such data barely benefits from. Z_RLE limits matching to distance one, which suits runs and is cheap. So I set png_set_compression_strategy(png, Z_RLE), only in the indexed branch, and I need zlib.h for the constant.

I leave the truecolour branch on its current settings. Its SUB-filtered rows are not plain index runs, so the same reasoning does not obviously carry over. The pixels must be unchanged. A test should decode an indexed output and compare it pixel for pixel against the surface. It should also check that the file still opens with its palette intact. A size comparison on a representative picture is worth running by hand rather than pinning in a test.